The four exercises' settings can only be reached through four separate accessors, FormOrdina() to FormOrdina3(), and nothing ties an exercise to the window that shows it. Code and tests that start from a window value have to keep their own hand-written lists, string keys or hash tables to get to the matching settings, and those lists can drift out of step. Each exercise should know its own window, so that any window can be looked up directly. Looking up the title or menu window should give a clear "no exercise" answer.

Today the table of four Variante entries in tutti() holds only ImpostazioniEsercizio and a Regola. FormOrdina(), FormOrdina1(), FormOrdina2() and FormOrdina3() index it by position 0 to 3. The window an entry belongs to exists only in the names of these functions. Tests such as distribuzioneCopreOgniPosizione therefore map strings like "FormOrdina1" to settings through a QHash, and the window tests list the four Finestra values again by hand.

I'll put the Finestra into Variante itself, as its first field, and fill it in for each of the four entries. A position-based accessor per window would still scatter the mapping. A switch over Finestra is what the layout module uses, and here it would duplicate information the table can carry once. In its place I add a lookup by window. trova scans tutti() and returns a pointer, or nullptr for FormAvvio and FormMenu, since those windows show no exercise. di is for callers that know the window is an exercise's: it asserts the lookup succeeded and returns a reference, so those callers don't check for null. A linear scan over four entries costs nothing. The order of tutti() does not change, because the word exercises' lists are checked in that order.

The header needs the Finestra include, a field comment and new declarations. Every caller of the old four accessors has to switch to di(Finestra::…).impostazioni, including the Banco fixture in the exercise tests. Data-driven tests can then iterate tutti() and name rows by window. A test should check that trova returns null for the title and menu windows, and that each exercise window finds the entry with the expected settings.